Texts on our side are Windows-1252, but the database layer passes those bytes to each backend unchanged. Backends therefore store, compare and measure the same value differently. A column's width counts bytes rather than characters, and a value another program wrote in Unicode reads back as raw bytes. Every backend should hold the same Unicode characters. A text read back should be Windows-1252, with a character it cannot hold shown as '?'.

Today `Statement::bind` turns an empty text into NULL and rewrites only date parameters, converting them through `toDate` into an ISO text kept in `isoDates_`. Every other text goes out as the caller's Windows-1252 bytes. `selectOne` hands back the row's bytes as they are. The Postgres value rules work around this with a `converting` flag that rejects the five bytes Windows-1252 leaves undefined. They also compare a column width against the byte count.

I will convert at the statement boundary rather than in each backend, so that every backend sees UTF-8. A new `sendable` step keeps the date path and otherwise converts the text to UTF-8 into a per-parameter buffer, `sent_`, which replaces `isoDates_` and is reused across runs. ASCII text skips the copy. On the way out, a non-ASCII row goes through utf8ToWindows1252, and a character it cannot hold becomes '?'. The Postgres checks drop `converting`, now reject only NUL, and count UTF-8 characters only when the byte length already exceeds the limit. The test should pin down several things. Five Windows-1252 characters, including 0x81 and 0x8D, must fit a width of five, and a sixth must fail. The stored value must be the UTF-8 form. A foreign character must read back as '?', and a select with key '?' must find no row.